The browse list formats every visible row cell by cell through the same general path. For each cell it works out the field's offsets in the queue entry, checks the field type and the picture kind, and appends into a growing string. Scrolling and repainting large lists redo this work for every cell of every row. The cost should drop, and each cell must still show exactly the text it shows today.

Today `shownRow` loops over the columns. For each one within the queue's fields that has a parsed picture, it slices the entry's bytes using `Q->offsets_` and calls `BrowseQueue::appendShown`. That function picks between three routes on every call: UTF-8 conversion of the trimmed text, `appendInteger` for a Number or Date picture on a non-Decimal field, or the general `format`. None of these decisions depend on the row. They depend only on the column's field and picture. So I will make the decision once in `checkColumnPictures` and store it in `ColumnFormat`: a way (None, Text, Number, Other), the byte range `from`/`size`, and for text a `cut`. The cut is the picture width clamped to the field size, matching what `shownText` does for a Text picture. Then `appendShown` goes away.

The plan depends on the queue's field layout as well as the pictures. I will record `plannedFields_` and redo the plan, and bump `format_`, when `Q->Fields()` changes, not only when a picture changes. Columns beyond `shown`, or with no parsed picture, get None. For numbers I plan to write in place into a fixed buffer sized `NumberRoom` through a new `writeNumber`, and `appendInteger` will call it. Text will likewise be written in place. A test should compare rows against the old output: text cut and trimmed, blank-when-zero codes, zero dates, negatives, Decimal fields, and a change in field count.